Every QR/barcode scan and every registration verdict makes the device window flicker. The red/black message above the key fields appears, disappears or changes length, so the whole form below it jumps up and down. The tab widget also repaints completely several times per registration, even when nothing about its size has changed. Operators watch this on every device they register.

The form should stay in place whether or not a message is showing, and whatever the message says. The window should repaint only the parts that actually change.

At the moment `scanDeviceInfo` clears the message label and resets every key caption to black through `setBlack`, which calls `setStyleSheet` unconditionally. It then shows or hides `m_messageLabel` depending on whether the scan is valid. `CServerDataBox` does the same with its status and DevEUI values: each `showStatus`, `resetStatus`, `showNotice` and `resetDevEuiValue` calls `setStyleSheet` again, even when the colour is already right. The message label starts hidden and takes no space until it is shown, so its appearance pushes the keys box and everything under it downward.

Two things drive the repainting. First, applying a style sheet, even the identical one, re-polishes the widget and lays its parent out again. Second, every label change on either page ends up as a `LayoutRequest` on `m_tabs`, and a `QTabWidget` answers that by repainting itself whole. That adds up to three full repaints per registration for changes that leave the tab widget's geometry untouched.

I intend to attack both ends. For the colour, I will add `CServerDataBox::setTextColour(widget, red)`, which compares the current `styleSheet()` with `textStyle(red)` and applies it only when they differ. Then I will route the captions in `scanDeviceInfo` and the calls inside `CServerDataBox` through it, which lets me drop `setBlack`.

For the tab widget, I considered toggling `setUpdatesEnabled` around each update, or fixing the widget's size. The first would have to be repeated at every call site. The second would break the window's resizing, which the `resizeWindow` signal relies on. Instead I will install an event filter on `m_tabs`. The tab widget's own layout depends only on its `sizeHint`, its `minimumSizeHint` and the tab bar's `sizeHint`. So the filter records those three sizes in a small comparable struct and swallows a `LayoutRequest` when they equal the last recorded set. The first request always passes, because a default `QSize` is invalid and compares unequal to any real hint.

For the jumping form, the message label gets `setRetainSizeWhenHidden(true)` and a fixed size. The width is a constant 414. The height comes from `QFontMetrics::boundingRect` with word wrap inside that width, taken as the maximum over the scan error text and every operator text. To reach those texts, I will split the static hash out of `operatorText` into `operatorTexts()`, returning a reference. I will also lift "QR/Barcode reading error !!!" into a constant so the height calculation and `scanDeviceInfo` use the same string.

There are edge cases. Any future message that is not in that table and wraps to more lines would be clipped, so new texts must go through the table. The height is measured with the font set at construction, so a later font change would need a recompute. I should also confirm the label actually word-wraps, otherwise the measured height is wrong.

Tests should pin down several things:
- `setTextColour` with an unchanged colour leaves the style sheet untouched and triggers no re-polish.
- The filter swallows a `LayoutRequest` when the three hints are unchanged and passes it on once any of them differs.
- `messageHeight` is at least the wrapped height of every text the label shows.
- The keys box keeps its position when the message label is shown, hidden, or switched between a short and a long text.